The Vott processor is noticeably more expensive per sample than it should be. Every sample runs each band's upward and downward dynamics units one at a time, so the level-to-decibel conversion and the gain-to-factor conversion never get batched. I want Vott's multiband path to run in blocks so it is cheaper. The audio, the per-band and total gain-reduction traces and the published gain-reduction meter values must stay the same as before, and the output must still match the plain reference implementation at both 44.1 kHz and 96 kHz.

Right now `Processor::process` handles one sample at a time. It pulls every smoothed parameter and updates the crossover coefficients. When anything from `amountValue` onward has changed, it recomputes the upward and downward ratios and the per-band input and output gains. It then splits left and right into three bands and runs each band's upward and downward `DynamicsUnit` through `processSample`. Finally it sums the bands with their output gains, reads the reduction back through `getGainDb`, writes the traces and feeds the windowed minimum that `publishGainReductionValue` reports. Because each unit call covers one sample, the log10 and exp inside the unit cannot be vectorised.

The dynamics unit is getting a block entry point. It takes a ratio per sample and writes the gain in dB for every sample, and it caps the block length at a fixed maximum. `processSample` stays as a one-sample wrapper around it. To use it, I split the processor loop into chunks of at most that maximum. I use the unit's constant rather than a local number, so the scratch arrays and the unit's own buffers cannot disagree. The last chunk is `std::min (chunk, numSamples - start)` long, so block sizes that are not a multiple of the chunk still work. Every write into `left`, `right` and the traces has to be offset by `start`.

Each chunk runs in three passes. The first pass stays sample by sample, because parameter smoothing, crossover coefficient updates and the crossover filters are all recursive. It stores the gained band signals, the upward ratio, the per-band downward ratios and the per-band output gains in per-sample arrays. Storing the ratios and output gains per sample, rather than once per chunk, keeps automation exact when the amount changes inside a chunk. The second pass runs each band's upward unit over the whole chunk, then its downward unit. The third pass sums, traces and meters.

Reordering the work is sound, and I want to be sure of it. Within a band the downward unit's output at sample i depends only on the upward unit's output up to i, and the upward unit never reads anything back from the downward unit. So running the whole chunk through one and then the other matches the old interleaving. The bands have separate units and the crossover has its own state, so changing the order across bands is fine too. The upward unit's gains go into a scratch array that nothing reads, as before, where only the downward reduction fed the meters. I do need to check that the block routine writes exactly the value `getGainDb` used to return, including the flush of tiny values to zero. Otherwise the traces and `bandMinimum` would drift.

`windowCountdown` and `windowMinimum` now carry across chunk boundaries unchanged, so meter publishing keeps its cadence whatever the chunk size. The stack arrays take about a thousand doubles per call. That is acceptable at this chunk size, but it is one more reason not to raise the maximum casually. Other callers of `processSample` should still compile through the inline wrapper, but that needs a look.

The test to pin this down runs Vott against the plain reference through the existing fast-path comparison at 44100 and 96000 Hz. Since the reference is the old per-sample behaviour, it will catch indexing mistakes across chunks, a wrong per-sample ratio and any change in the reported reduction.